Several sources drift from the formatting the project's formatter produces. Trailing comments sit at uneven columns, include blocks are ordered differently, and long calls run past the line limit. Reformatting on save then adds noise to unrelated work. These files should match the formatter's output so that later changes show only real edits.

In this header, nlohmann/json.hpp sits in a separate block after the standard headers. The trailing comments on the TimeChange members are padded to a column wider than they need. The formatter groups the angle-bracket includes into one sorted block, so the json include goes between chrono and optional. It also aligns trailing comments to the longest member plus two spaces. Neither edit changes any declaration, so kLongestScrub, TimeChange's fields, their defaults and the comment text all stay as they are.

The same pass probably has to run over the other files that drifted. These include the soak plan struct, the timer constants, the sim options, the workshop source and the robustness runner, where long CLI and runChild calls get wrapped. I run the formatter rather than hand-editing so the result is reproducible. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged, and that a second formatter run changes nothing.